When an apply fails because the keyboard is gone, the service remembers that the apply is still owed, but only in memory. If the service stops or the computer restarts before the keyboard returns, that knowledge is lost and the keyboard keeps stale settings. The owed apply should survive a restart. It should be made at startup or as soon as the keyboard arrives.

The shell keeps applyOwed_ in memory. RunApply sets it to the opposite of whether the apply reached the keyboard, and an arrival repeats the apply whole while it is owed. Nothing keeps it across a restart. I plan to give the SettingsStore port two calls, RecordApplyOwed and ApplyOwed, and back them with a key in Config.ini that lives beside the settings. FinishStart reads the key after Init, and if the keyboard is found and an apply is owed, it requests a full apply without notifying. RunApply writes only on a change, using the atomic exchange, so an apply that reaches the keyboard normally leaves the files alone. In the shell tests the shared test helper's FakeStore needs to implement both calls and count the writes. InOrder moves into that shared helper so the shell tests can use it too.

The tests should pin down four things. A start with the flag set and no keyboard stays owed and applies on arrival. A start that owes nothing applies nothing, and successful applies never write the flag. A start with the keyboard makes the owed apply at once, after the start command, and posts no notification. A failed apply records the flag.